When the lighting settings are closed, the lighting panel shows only the switch and the report rate, so it looks like an empty box. It should show a one-line summary of the profile's current effect and brightness, and hide it once the settings open. The light switch and both brushes also need tooltips worded from the language files.

Today, with view_open false, ShowGroups hides the mode list, the brightness slider, the colour controls and the user slots. The header is then blank apart from the switch and the report rate. I'll give the summary its own control id in panel_control, next to the skin ids, and declare a ShowSummary(view) alongside ShowGroups and the other show helpers. Placing it on the "CONTROL_XGcombox" rect puts it where the effect list sits, so the layout stays consistent. I'll widen it to twice that width, click-through, in the label colour.

ShowSummary shows the label only when the view is closed and selected_position is at least 0, so an unselected mode never indexes modes. The text is built from the language file's "Summary" format, with the mode name and then the brightness position. ShowView calls it, and so does Relabel, so a language switch retranslates the summary and the new tooltips. The test should check the summary text, that it is visible, and that it hides and comes back as the light switch is toggled. It should also check that the switch tooltip is not empty and that the two brush tooltips differ.